The KESTRA zero-set window, and the other servo zero and move windows that open on top of the main form, drop behind their owner when the user clicks back into the owner, and each one gets its own task-bar button. They should stay above the owner while open and not clutter the task bar.

Right now frmZeroKESTRA's constructor sets Qt::Window on itself. Even with the owner passed in as the parent, the window system does not treat a plain Qt::Window as owned. So a click in the owner buries the zero-set window, and the window shows up as a separate task-bar entry. frmZero32, frmMove32_G6 and frmMoveKESTRA have the same problem, so fixing only this form would leave the windows behaving differently from each other.

Qt::Dialog gives the owned-window behaviour while the window stays modeless. I'd rather not scatter that flag as a literal, because "Dialog" on a zero-point form reads like a mistake. Instead I'll name it once in the window-style header, with a comment on why, and use that name in all four forms. Staying on top of everything is a different need, already covered by SetStaysOnTop. A check should confirm each form's windowType() is Qt::Dialog with the owner as parent, and that it still opens modeless.